When images are added to the queue, by a drop or a folder scan, each row should show its image information, such as its dimensions, but today nothing fills it in when files are added. Reading it for thousands of files at once on the UI thread would freeze the application, so the information should arrive in the background. It should fill in progressively, without flooding the interface with a notification per file. Results from files that have since been removed or cleared must never land on the list or on new items, and deleting the model mid-load must not crash.

Right now `insertImages` appends the new `ImageSettings` rows, emits `countChanged` and `totalSizeChanged`, and returns how many it inserted. Nothing reads the image information for those rows there. A folder scan adds files 200 at a time, so a large folder means thousands of `ImageCodecs::readImageInfo` calls. Doing them inline would block the main thread. I want `insertImages` to start a background load for exactly the rows it just inserted, clamping the range to the valid rows.

I'll use a plain `QThreadPool::globalInstance()->start` with a lambda rather than `QtConcurrent::run`, which the file already includes. Nobody needs a future, and the task has to do its own cancellation checks. The lambda captures only what it needs: a list of guarded item pointers with their local paths, a shared generation counter, the value of that counter at the start, and a guarded pointer to the model. It works through the list in batches of 50 and stops between batches if the generation has moved on. It posts each batch back with `QMetaObject::invokeMethod`, queued, using the application object as the context. The model could be destroyed before the batch arrives, so the delivered lambda re-checks a `QPointer` to the model, the generation, and each item pointer before calling `setImageInfo`. It then emits one signal per batch, so the UI refreshes at most once per 50 files.

Elsewhere, the header needs the new method and the `m_infoGeneration` member. `removeAll`, and probably anything else that drops items in bulk, still needs a look so that it bumps the generation and stale batches are discarded. Tests should pin down several things. Right after 2000 inserts no row has information yet and no signal has fired. Eventually every row shows 8 × 6, with exactly 2000/50 batch signals. Clearing mid-load and adding three fresh files yields exactly one batch, and the old items are gone.